Whole-number fields accept values they cannot hold. Writing 300 into a Byte field, or the sum of two Long fields into an Integer field, goes through without complaint, whether by INSERT, UPDATE or INSERT … SELECT. Column defaults are written as typed: a text default such as '12' on a LONG field stays text, and an out-of-range default is accepted. An UPDATE may also change a counter field. Each of these should fail with the engine's own error (numeric field overflow, data type conversion error, or field not updatable), so stored data stays within its declared range and kind.

Today `storedAsItIs` groups Byte and Integer with Long: any whole-number source counts as storable in any whole-number field. A Long column written to a Byte field is therefore rendered bare, with no conversion around it. For literals, `storedValue` converts through `detail::tryConvertForField` and appends the result, but nothing checks that the result lies in the field's range. The same gap exists in the lifted-values fast path in `liftedValues`, which only rejects a value that has no converted form or whose conversion throws `FieldOverflow`. So the range of Byte, Integer and Long is never enforced on the way in.

The first fix is to make `storedAsItIs` honest about size. A Byte field takes a Byte as it is, an Integer field takes a Byte or an Integer, and a Long field takes any whole number. That alone is not enough, though. A Long-typed expression such as `A + B` over two Long columns can still leave the Long range, and the type system cannot see that. So I am adding a second predicate, `storedUnchecked`. It requires `storedAsItIs`. For whole-number targets it also requires the value to be a plain column reference, or to have no expression at all. A field's own value of a fitting kind can't overflow, but arithmetic can. Non-whole targets keep today's behaviour. `storedValue` and both branches of `insertStatement` then ask `storedUnchecked`, passing `outs[i].expr` for the query outputs. Everything else goes through `storeOpen`/`storeClose`. The store operation itself gains a `fitsField` check in the conversion code, so a computed value that overflows fails at run time as "Numeric field overflow".

For literals, I check `detail::fitsField` after conversion and raise `Err::NumericFieldOverflow` with the value's text, the type name and the field name. `liftedValues` must agree with that. When a converted value does not fit, it returns false, so the statement's own path reports the error instead of the fast path binding an out-of-range value. `fitsField` treats null as fitting, and Byte's lower bound is 0, so a negative value into a Byte field is caught too.

Defaults are the other hole. `columnDefinition` currently renders the default expression raw, except for Currency, which goes through `unitsOf`. A new `storedDefault` maps the `DdlType` to a `DataType` and treats literals like a written value. It converts the literal when the table is created and raises a conversion or overflow error that names the default and the field. A numeric money default is read from its digits via `numberText`, so ten-thousandths stay exact; that replaces the old `unitsOf` special case. `tryConvertForField` can throw `FieldOverflow`, so that has to be caught and turned into the numeric-overflow error. A non-literal constant default gets wrapped in the store conversion unless it is storable as it is into a non-whole field. Since the default is evaluated on each new row, the conversion runs there too.

`updateStatement` should refuse assignment to an auto-increment column with `Err::FieldNotUpdatable`. The check happens while resolving each assignment target, so it applies when the target is a real table. Separately, `updateStatement` and `deleteStatement` switch to the span form of `binder_.collectSources`, which now does the duplicate-name check over the whole FROM list.

Tests should pin down several cases: a Byte field rejecting 256 and -1 as literals, in both the lifted and the unlifted path; an Integer field rejecting a computed Long out of range in INSERT … SELECT and UPDATE; a plain Byte column copying into an Integer field without conversion; defaults like '12' on LONG and 'yes' on YESNO stored in the field's kind; an out-of-range default refusing the CREATE TABLE; and an UPDATE of a counter failing.